The sound tray pops up with only a dark background and ten volume bars. Nothing says what those bars mean. It should show a small white "VOLUME" caption centred under the bars, in the default font, so players can tell at a glance that the tray shows the volume.

Right now KrSoundTray::construct builds a semi-transparent background bitmap, _width wide and 30 high, centres the tray and adds the background. It then loops to add ten white bars that grow taller from left to right. There is no text. I want a caption that spans the background's full width and height, with centre alignment. That way the text centres itself and I don't have to measure the glyph span by hand. It uses KrAssets::FONT_DEFAULT at size 8 in 0xFFFFFF and sits at y 16, below the bars. It is not selectable, with multiline and word wrap turned on. I set the default format before calling setText so the text picks up the alignment. I add it after the background and before the bars so it draws over the dark fill.

The test shows the tray, steps the app, and counts bright pixels in a band in the middle of the caption line, starting at stage y 34. It expects more than 20. It also checks that a column near the left edge stays black, which proves the text is centred and not left-aligned. I need the new TextField, TextFormat and TextFormatAlign includes.